The video file reader accepts two kinds of malformed input that it should reject. An AVI file's header-text chunk has no size limit, even though heat files already refuse header text above kQFN_Max_XML. An sdv file's sample count is trusted as written, so a count near INT32_MAX, with far less data behind it, makes the clip length (40 ms per sample) overflow. AVI files with oversized header text should fail to open and stay closed. An sdv file should never report more samples than its data holds, and never a negative clip length.

The hostile-file suite already describes both faults in disabled tests, in the section for faults still open. The comment on the AVI case says it plainly: heat files refuse a header above kQFN_Max_XML and AVI files do not. Today the AVI reader probably reads a QFXM chunk of any declared size into memory. The sdv comment says the sample count is taken as it is, so the clip length, 40 ms times the count, overflows. The test record puts INT32_MAX in the count field at offset 8 and 1 at byte 12. It then follows the record with only 144000 bytes of data, probably enough for at most one sample.

For the AVI header I apply the same limit the heat-file path uses, not a new one. One constant means both formats agree on how much header text is acceptable. A chunk over the limit should fail the whole open rather than be truncated or skipped. The test expects both Open_AVI_File to return false and File_open to be false afterwards, so the failure path must leave nothing half-open. I still need to check that the early return on this chunk releases whatever the AVI open has set up by then.

For sdv I have two options. I can clamp the declared count to what the remaining file bytes can hold, or refuse the file. The test allows either, since it only checks Num_Frames and Clip_length when Open_File succeeds. Clamping seems kinder to files that are merely truncated. The important part is deriving the limit from the file size before the count feeds any arithmetic. The clip-length multiplication should also be done in a type wide enough that even a clamped value cannot wrap. A count of zero, or a file shorter than one sample after the header, should probably give zero frames rather than one.

The edge cases to watch are these. The AVI check compares the chunk's declared size, so it should not rely on the reader having already allocated that much. The limit applies to this chunk only, not to every chunk in the header list. In the sdv case, per-sample size comes from the header fields, so a zero or absurd per-sample size must not cause a division by zero when I compute how many samples fit.

Beyond the reader fixes, the tests move out of the disabled section and lose their DISABLED_ prefix. They then sit with the mended cases such as the sample-picture test above them, and their fault comments go away. The AVI test pins down refusal plus a closed file for just over 200000 characters of header text. The sdv test pins down at most one frame and a non-negative clip length for a count of INT32_MAX over a short body.